In a document window, clicking into the Bars or New tempo field takes the keyboard away from the document. Pressing Return, keypad Enter or Escape does not end the entry. Keyboard shortcuts stay dead until the user clicks somewhere else. Return and keypad Enter should keep the typed value, and Escape should bring back the value the field had before. After either, the document's keys should work again.

Today CQuilletWindow::KeyDown treats keys as typing whenever fBars or fNewTempo has the focus. Nothing in the single-line text field reacts to Return or Escape, so the only way out is a click elsewhere. The window also keeps the field as its focus view even after Qt says it has lost the focus. I'll make the field accept typing through a TakesTyping override. Its KeyDown handles Return, keypad Enter and Escape. FocusTaken records the text on entry, but not when `returning` is true, because the window coming back to the front must not reset the Escape point. FinishEntry either keeps the text or restores fTextBefore, reports the value, and calls the window's TextEntryFinished. A document window then takes the keys back. A dialog overrides that to do nothing so its default and cancel buttons still get Return and Escape.

The window's check becomes IsEditingText. The native control clears the focus view on FocusOut, which makes a click on the waveform end the entry too. The test should run Return, Escape, keypad Enter and a click in turn. For each, keypad 6 goes to the field while editing. After the end key, bars equals the kept or restored value and the field text matches. Then keypad 6 moves the current slice again.